When a serial card's port will not open, OpenZimoDevice fails but ZimoGetError returns 0 with no text, so clients print "open failed: " and nothing more. The device's error should say why: the port is held by another process, this account is refused, or the device file is missing, with distinct codes and texts.

Today, when SerOpen fails, the serial transport's open only records the system code through set_last_open_error and returns false. Nothing sets the device's link error, so the library knows the cause but ZimoGetError does not report it. This shows up after a killed run that still holds the port: the next client's open fails with an empty message. I could expose the system code as-is, but it has no text in the library's table. So I am mapping the causes a user can act on to library codes. Busy or sharing violation means in use (1032), access denied is 1033, and file or path not found is 1034. Any other cause falls back to 51, "Unable to establish serial communications". The system code stays the last open error.

This header gets the four constants, and the text table gets the three new texts. The range comment there must widen to 1034, and OpenZimoDevice's comment should list the codes. A test on a pseudo-terminal should cover each case: the port held alone, a file mode that refuses the account (on a thread that drops CAP_DAC_OVERRIDE, since tests may run as root), a missing file, and a plain file that is not a terminal, which probably lands on 51. In each case it should check the code and the text, and then that the card opens once the port is free.